The folder scan decides on its own which files the worker would take, duplicating the worker's rule of known extension or ffmpeg-detected sound. The two copies can drift apart, so a scan could list files the worker then rejects, or miss ones it would take. Both should give the same answer.

Today Accepts takes the extension with PathFindExtension, strips the dot, and asks DecoderFor. If that fails and g_stopRequested is not set, it runs ProbeAudio. CWrkThread::RunJob does the same lookup and probe inline on job->extension. I will put that rule into one runner function, DecoderForJob, taking a JobInfo. RunJob and Accepts both call it. For Accepts, I build the JobInfo with MakeJobInfo(path, {}). That way the extension is derived the same way as for real jobs, instead of by a second parse. Path.h is then no longer needed here. I still need to check that MakeJobInfo never returns null and that its extension matches the old dot-stripped form.

The explicit stop check goes away. I am relying on the probe refusing to start after Ctrl-C, which makes ProbeAudio fail. That needs confirming in the process code. Known extensions are still accepted after a stop, as before. Tests should check three things. A known extension is taken without probing. An unknown type is taken only when the probe succeeds. After a stop request, no probe runs for unknown types.